Several sprite screens (the lead-task panels, the replay control bar, the shortcut panels and the light-card selector) each carry a private copy of the same two helpers. One fetches a named picture from the game resources, returning null when it is missing or fails to load. The other fetches a named bitmap clip. The replay screen also defines its own blink animation privately. The copies drift apart, for example in std::string versus const char* parameters, and every fix has to be made in each place. One shared lookup should serve all these screens, with behaviour unchanged.

In this file the anonymous namespace defines FindPicture and FindClip. FindPicture asks GameBase.GetSurfaces() whether the name exists, returns null if it does not, and otherwise calls GetSurface. It catches Exception and returns null, so a picture that fails to load becomes an empty sprite instead of an error. FindClip does a dynamic_cast of GetClips().Find(Name) to VBitmapClip, so an entry of some other kind also comes back as null. The replay, shortcut and selector files hold near-identical copies. Some take const char* and others std::string, and the shortcut copy calls GetSurfaces() twice where this one caches the list. Nothing is wrong with any single copy. The problem is the duplication itself.

I'll move both into a shared table-level header as LookUpGamePicture and LookUpGameClip. The semantics stay exactly as they are now: the existence check, the swallowed Exception, and the dynamic_cast. That way no caller sees a difference. The picture lookup should take std::string. The const char* call sites then still compile, and so do concatenated names such as "Prop_" + value and ButtonPrefix + std::to_string(i). I considered putting the helpers on VGamePicRes itself. That would widen a core resource class with policy that belongs to the sprite screens, namely the "null on load failure" rule, so a free function in a separate header is the lighter choice.

The local AddPicture and AddButton helpers stay file-local because their signatures really differ between files. This file passes the owner first with X and Y and templates on the parent. The replay file passes GameBase first and sets the mouse to pass through. The shortcut file takes no position at all. Keeping the generic names inside several anonymous namespaces is legal. Still, once a shared header is pulled in next to them, distinct names make it obvious which variant a reader is looking at and avoid any later clash. So I'll use AddTaskPicture and AddTaskButton here, AddPassivePicture and AddReplayButton in the replay file, and AddHintPicture in the shortcut file. In the same spirit, TBlinkAnimation moves out of the replay file into its own header. I'll probably keep it identical: it clamps the period to at least 1, ignores negative elapsed time, carries the remainder, and returns false.

Edge cases to keep in mind: a missing picture must still produce an empty VBitmapSprite, not a crash. A null clip must still reach the VButtonSprite, VClockCountDownSprite and VBmpNumberSprite constructors exactly as today, since those already coped with it. VLeadTask_Prize::SetPrize calls ShowPicture with lookups that may return null for an unknown prop code, and that path must stay null-tolerant.

Other work: each affected file includes the new header, and the build lists need the new source. The foundation/Exception.h includes probably become unused in some files. I'll check before dropping them, because other code in those files may still throw or catch. I also need to confirm that no other screen still defines its own FindPicture, since that would be worth folding in too.

Tests should pin down the shared lookups directly. A name that does not exist gives null. A name whose load throws gives null and does not propagate. A clip entry that is not a VBitmapClip gives null. A valid name returns the surface or clip. For the blink animation, a step that spans two periods toggles visibility twice and keeps the remainder, and a zero or negative period does not loop forever.